Today a table decides whether it may skip re-reading a record on update or delete by checking state left on the cursor. That hint outlives the call it was meant for, so it can carry over into a later call where it no longer holds. A delete also always searches for a neighbouring record to leave the cursor on, even when the caller is about to move the cursor somewhere else anyway, which wastes work on every such delete. Callers should be able to state, for each update or delete, whether the record at hand is as stored and whether the delete needs a place to stand.

Right now `UpdateRecord` on the disk and memory tables treats the cursor's `OldRecord` as the stored record when `Cursor->OldRecordIsStored` is non-zero. `DeleteRecord` on the disk table copies `CurrentRecord` in place of a read when `Cursor->DeletedRecordIsStored` is non-zero. Both flags are cursor fields. Whoever sets one has to remember to clear it, or a later update or delete trusts a buffer it should not. Delete also always calls `ProbeNeighbours` and `PlaceAfterDelete` to find the record the cursor stands on afterwards. When the caller's next move goes to a position of its own, that probe is wasted.

I want the facts to travel with the call instead. Each call will take a small value with two flags. `Stored` means the record as stored is at hand in the cursor: the update's `OldRecord` or the delete's `CurrentRecord`. `NoPlace` applies to a delete and means no neighbour is wanted. I prefer this to adding another cursor field for the placement hint. A parameter cannot go stale, and it defaults to empty. Existing callers of `UpdateRecord` and `DeleteRecord`, and any caller I don't touch, therefore keep today's behaviour: read the record, probe the neighbours.

The existing guards stay. Update still needs `ownOld` to be non-null before `Stored` counts, and falls back to a scratch buffer otherwise. The disk delete still falls back to `ReadRecordToChange` when `CurrentRecord` is null, even if `Stored` is set. `NoPlace` has to reach both `ProbeNeighbours` and `PlaceAfterDelete`, so both signatures gain a parameter. I will drop the default on `ProbeNeighbours`' `Stored` argument so that every call site states both. The memory table's call then passes `nullptr` explicitly. What `ProbeNeighbours` and `PlaceAfterDelete` actually do with `NoPlace` is the part to get right: skip the search, and leave the cursor to look its place up again.

The base-class `RaiseNotOverridden` stubs need the new signatures. The cursor code that sets the old fields has to pass the flags instead, and the old fields can probably go once nothing reads them; that still needs a look. Tests should check three things. An update flagged `Stored` leaves the index keys right without a re-read. A delete with `NoPlace` still deletes, carries the position and scan plan, and the cursor's next positioned move lands correctly. A plain delete with default flags places the cursor on the same neighbour as before.